When a receive that an answering check started is killed partway, the mail listed on restart gets the unread mark and never reaches the answering log, so the next check neither forwards nor answers it. Such mail should be listed and logged as the check would have done, exactly once.

Today take_new_mail decides whether to write an answering-log record by reading g.ANSWER_CHECK_RUNNING. On the normal path that works, because run_receive is inside the check. The recovery path, list_mail_of_interrupted_receive, runs after a restart, when no check is running. It passes manual=false and UNREAD_MARK(), so recovered mail loses its answering role. I want the caller to say so explicitly. I'll pass a small struct holding manual, for_answering and the mark instead of reading the global inside. The global would be wrong in recovery, and a second positional bool next to manual is easy to swap by mistake. run_receive fills the struct from the same global and mark logic it uses now.

For recovery, the receive note has to remember whether the check was running, so it gains a third line, "answering". Some mail may already have been logged before the kill. So I skip names already in the answering log, which means the record must now carry the mail name. Tests should cover three cases. An answering recovery logs each mail once. Already-logged mail gets no second record. A plain interrupted receive still uses the unread mark with no log record.